The C++ sources are not laid out consistently. Some functions open their brace on the signature line, and some statements, parameter lists and string concatenations run past the line width or are wrapped by hand in odd places. I want the BladeEnc-compatible library, the fake encoder used in tests and the test files to follow one house style: a function body's opening brace goes on its own line, and long lines are wrapped the way the project's formatter would wrap them. Running the formatter should then leave the tree unchanged. Behaviour must stay exactly the same.

Right now the fake BladeEnc encoder writes every free function and exported entry point with the opening brace at the end of the signature. That covers withPlaceholder, record, fails, chunkSamples, reservedTailIsZero, describe, and beInitStream through beInfoFrame. The real library's entry points and the tests do the same. A few lines are too long or wrapped awkwardly. The *outputBufferBytes assignment in beInitStream is one long expression. The beEncodeChunk parameter list is split across three lines where two would do. The concatenation in describe breaks at places that don't fill the width. Nothing here is a bug. The trouble is that the formatter disagrees with the code, so any run of it touches unrelated lines and buries real edits.

I want the project's formatting rules to match what I want, and then I'll apply them to every file they touch. The rule is that a function definition's brace goes on its own line. Wrapping packs arguments and operands up to the column limit before breaking. Where one item per line reads better, as with the kCallsFor1250Frames vector in the Info-frame test, the formatter's bin-packing decides that. I'm not going to hand-edit a subset of files. That would leave the style undefined and let it drift again.

Not everything moves. Short member functions defined inside a class body still fit on one line, like SetUp in the Mp3InfoFrame fixture, and lambdas such as the digit helper in parseBuildDate stay inline. Free functions always get the brace on its own line, even tiny ones like patternValue. I need to check that the configuration gives exactly this split, so that it doesn't also explode every inline accessor.

The rewrap in describe needs the most care. The tests compare the log line exactly, for example "beInitStream kind 0 rate 44100 mode 0 bitrate 192 flags 0000 info". Regrouping the operands across lines must not change the order of the pieces or drop one. The pieces are kind, rate, mode, bitrate, then the four flag digits with no separators, then the optional " info" and " dirty tail". Likewise the max expression in beInitStream must still add sizeof kPlaceholder outside the std::max. I'll also keep the preprocessor guards around beVersion and beInfoFrame (FAKE_BLADEENC_WITHOUT_VERSION, FAKE_BLADEENC_WITH_INFO_FRAME) and the BLADEENC_API markers exactly where they are.

The other files change the same way: the library's extern "C" functions and parseBuildDate, the config and encoding tests, and the Info-frame tests. That includes wrapping an EXPECT_NE message stream and one long sin expression. There are probably more sources in the project that need the same pass. I'll run the formatter over the whole tree rather than guess, and check any file it reports.

Since nothing changes behaviour, verification means the whole suite still builds and passes untouched. Above all, the fake-encoder call logs must still match kCallsFor1250Frames and kInit exactly. Beyond that, the formatter run in check mode over the sources should report no differences. That guards against the style slipping again.